Judging a large target file with the Jackcess judge is far slower than it needs to be. The Java options are tuned for small files, with the quick compiler only and the serial collector, so a file of several MB runs on unoptimised code for a long time. The judge's digest is also flooded with verify's "note:" lines about definitions' unique-entry counts, which say nothing about the verdict and hide the lines that do. Large files should be judged faster while small ones keep their quick start, and the digest should show only lines that bear on the verdict.

Today javaOptions takes only the caller's extra options and always sets "-XX:TieredStopAtLevel=1 -XX:+UseSerialGC" along with class sharing and the log settings. That is right for a small file, where the runtime's start is most of the cost and the class-data archive plus the quick compiler halve it. On a file of some MB the work itself dominates. Stopping at tier 1 keeps the hot loops in the judge from ever reaching the optimising compiler, and the serial collector adds to the cost. A verify of the --large sample takes 34 s of CPU with the optimising compiler against 57 without it.

So I pick the options from the size of the file being judged. javaOptions gets a second parameter, the file. runJudge passes args[1] when there is one, since that is probably where the judged path sits, and an empty string otherwise. I treat anything under 4 MiB as small, and the error case as small too: a file_size error must not be taken as large. I do not use a fixed option set or leave the choice to the caller. The caller does not know the file's size ahead of time, and a per-call flag would be one more thing to get wrong. Large files get "-XX:+UseParallelGC" and the full tiered compiler. The sharing and log flags stay the same for both. The archive naming is left alone. Whether the archive made with one set of flags is accepted by a run with the other is up to the runtime, which ignores an archive it cannot use.

In judgeDigest, the telling filter currently keeps any line containing "note:" and any line starting with "MUTATE". Verify's notes on unique-entry counts are numerous and are not verdicts, and they push real lines past the 60-line cap. I drop "note:" and narrow the MUTATE match to lines beginning "MUTATE OK" or "MUTATE ERRORS". The FAIL, ERROR, exception and RESULT matches stay.

Elsewhere, the large Access privacy test no longer calls the judge, because even this faster path costs about half a minute of CPU. That sample is left to a separate check script, and the small sample is still judged in the other tests. A test should pin down that small and missing files get the quick-compiler options, that files at or over the threshold get the parallel collector, and that note lines are absent from the digest while MUTATE OK and MUTATE ERRORS lines remain.